The temporary-home test helper keeps the same facts in several places: one list of subdirectories to create, a separate override list mapping HOME, the XDG variables and TMPDIR to paths, and a public function listing the desktop session variables to strip. Adding or renaming a redirected directory means editing more than one list, and they can drift apart. Failure to link the system MIME database is also silently ignored. I want each redirected directory described once, the header trimmed to what tests actually use, and setup failures reported rather than swallowed.

Today TempHome's constructor creates a fixed list of subdirectories under a fresh mkdtemp root ("home/.config", "home/.local/share", "home/.cache", "runtime", "tmp", "config-dirs", "data-dirs"). A private overrides() then builds, separately, the pairs that point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS, XDG_RUNTIME_DIR and TMPDIR at paths under that root, partly through the home(), configHome(), dataHome() and tmp() accessors and partly with inline joins. environment() copies environ, drops anything that is overridden or named by desktopSessionVariables(), and appends the overrides. applyToThisProcess() does setenv for the overrides and unsetenv for the session variables.

The weakness is that the directory names live in two unconnected lists. Nothing ties "runtime" in the constructor to XDG_RUNTIME_DIR in overrides(), so adding a variable means remembering to add its folder too, or the child gets pointed at a path that does not exist. "home" itself is only created as a side effect of its children. I want one file-local table of variable name to relative folder, and both creation and the environment built from it. With that, overrides() has no reason to exist, and home() was only a helper for it; I'll drop both from the header. desktopSessionVariables() is public and exported, but it is really an implementation detail of environment() and applyToThisProcess(), so I'll move the list into an anonymous namespace too. Before removing home() and desktopSessionVariables() I need to search the test tree for callers; any that remain probably want root() / "home" or should rely on environment() instead. configHome(), dataHome() and tmp() stay, since tests likely use them to place fixtures.

I could instead keep overrides() and derive directory creation from it, but it returns absolute path strings, so creating directories from it would mean re-parsing values; a table of relative folders is simpler and the absolute path is just root_ / folder at the point of use. The header comment on environment() should spell out what gets removed (display, bus, desktop name, browser) since the list is no longer visible to callers.

I'll also stop passing an error_code to create_directory_symlink for the MIME link. The root is brand new, so the link cannot already exist; if creation fails something is actually wrong with the temp setup, and throwing from the constructor is better than GIO later failing to resolve MIME types in a confusing way. Note the call does not require /usr/share/mime to exist, so a machine without it still gets a dangling link rather than an exception. The permissions call on "runtime" stays, and it still relies on that folder being in the table.

In environment(), the name is the text before the first '='; an entry with no '=' yields the whole string, which matches the current behaviour. An entry is dropped if its name is in the session list or in the table, then every table entry is appended as variable=absolute path, so each redirected variable appears exactly once. I'll use std::find for the session list, which needs <algorithm>. applyToThisProcess() calls setenv with (root_ / folder).c_str(); that temporary lives until the end of the full expression, so the pointer is valid for the call.

A test should check that every redirected variable in environment() appears exactly once and names an existing directory under root(), that none of the session variables survive even when set in the parent, that unrelated variables pass through unchanged, and that runtime has owner-only permissions. After applyToThisProcess(), getenv should agree with environment() and the session variables should be unset.